Saving the picture and logging statistics is done in three places: the headless run, the window and the film merge. Each does it a little differently and some failures are lost. The window always exits with status 0, even when the final image or film could not be written. Nothing anywhere notices when the statistics row cannot be appended. The merge reports failures with its own loop. I want all three to share one behaviour: the same messages, and the same rule that any failed image, log row or film write shows up in the exit status, the window included.

Right now RenderSession offers SaveImages, AppendStatistics and SaveFilm, and each caller puts them together itself. The headless path sets status 1 when an image or the film fails, ignores the statistics result and prints "Saved". The window's Timer prints image failures to stderr, ignores both the statistics and film results, and Escape and Close call EndProcess(0). The 's' key prints its own "Saved" or failure line to stdout. RunMerge has a separate loop that keeps going past failures. AppendStatistics returns only a bool, and a log that cannot be opened is quietly skipped, so there is nothing to report even if a caller wanted to.

I'll move the sequence into one helper in save_sequence.h: SaveAndLog. It takes the list of targets, a write callback, an optional LogWriter and an announce flag, and returns the exit status. RenderSession::Save wraps it for the session. Its target list is Targets(): the outputs, or the scene's savedImage as a PNG. It writes the film when blockSamples is given and filmPath is set, and a failed film write forces status 1. Save stores the result in exitStatus, and Escape and Close end the process with that value. This means a later 's' press replaces the status with the result of that save. I also keep filmSaved on the session, because the headless stop line names the film path only if the film was written. AppendStatistics returns 0 or an errno, so the log failure can be reported with its reason. It also takes the image name directly, which lets ImageName go. The merge passes an empty log and announces only when it has outputs. At the end of a window render the save is silent and only the 's' command says "Saved". Keeping the callbacks separate lets the helper be tested without a Film.

Tests on SaveAndLog should use fake writers. They need to pin the status when one image fails, and whether later images are still attempted; the old SaveImages and the merge disagree on that, so I have to choose one. They should also check that the log gets the first target's name, that no log is written when none is given, that a log errno makes the status nonzero, and that "Saved" appears only when announced and everything succeeded.